The store's maintenance modes (check, backup, restore) now take the store through the store interface rather than the global C entry points, so the tests can no longer reach a store the way the tool does. The tests also assume the 4096-byte page size, but new stores may get a different size. Tests need to drive those modes through the store interface and stop relying on a fixed page size.

The shared test support lets ScopedStore point the C interface at a temporary file with QIRAUseStoreFile, and nothing else. Check, backup and restore now take a store::UserStore, so each test needs one opened on the same file. I give ScopedStore a member, opened in its initializer from path(), and a free helper, OpenStoreAt, that fills StoreOptions with the file and calls store::OpenUserStore. The helper checks the status with EXPECT_TRUE and not ASSERT, because a fatal assertion cannot be used in a function that returns a value. Tests that need a busy wait can set options themselves. I keep the QIRAUseStoreFile call because other tests still read through the C interface.

The check test corrupts the second page at a fixed 4096-byte offset. New stores probably get a different page size, so I read it from the file header: bytes 16 and 17, big-endian, where the value 1 means 65536. I return 0 when the file is shorter than the 100-byte header. Callers then assert the page is at least 512 before computing offsets, so a bad header fails clearly instead of corrupting the wrong bytes.